Several source and test files have drifted from the formatting style used in the rest of the code. Many lines run far past a 100-column width, and include blocks are not in sorted order. This makes diffs noisy, side-by-side review awkward, and means any run of the formatter would touch unrelated lines in later work. I want these files brought into line with the style: wrapped to the width, includes sorted, and one-line function bodies expanded. Program behaviour, strings and messages must not change at all. It should be a whitespace-only pass.

Right now the diagram export code has several lines well over 100 columns. One is the range test in SaneOptions that checks each side against 16 and kMaxSide, along with its error assignment. Others are the save-and-commit condition in the SVG branch of WriteDiagramPicture, the format combo's addItems call, and the QFileDialog::getSaveFileName call in ExportDiagramInteractively. That last call is aligned to the open parenthesis, which pushes its continuation lines out even further. The equilibrium panel and the two test files have the same problem. They have long ternaries, long HTML-building concatenations, a long QMouseEvent constructor and long gtest stream chains. Their include blocks are also out of order: QValueAxis comes before QVBoxLayout, and QChart and QChartView come after QFileInfo.

I am treating this as a mechanical reformat, not hand edits. Hand wrapping tends to create new inconsistencies, and the aim is that running the formatter on these files later produces no changes. The result follows a 100-column limit and wraps after the opening parenthesis when the arguments do not fit. It breaks after binary operators, leaving them at the end of lines, and breaks ternaries before the question mark and the colon. An if statement whose body no longer fits moves the body to the next line. Short ones like "if (path.isEmpty()) return;" stay on one line. A one-line function such as Num gets a proper block body. Includes sort case-sensitively, so uppercase B sorts before lowercase a. That puts QVBoxLayout ahead of QValueAxis.

I have to be careful that nothing other than whitespace moves. The string literals, including the tr() texts with their %1 placeholders and the prime characters in PhasesAt, must come through byte for byte. Otherwise translations or test expectations would break. I also need to keep the order of the || operands in the QSaveFile condition. It relies on short-circuiting: open, then write and compare against text.size(), then commit. Splitting the line is fine, but reordering the operands is not. Moving an include can in principle expose a missing dependency, so the build needs to confirm each moved header still compiles where it sits.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The DiagramLayers label placement test, the DiagramExport context-menu test and the EquilibriumPanel test must all still pass unchanged. A formatter dry run over these files should then report nothing left to change.